The run now names its files as places inside folders the platform opens. Until now it entered the chosen folder and named files relative to the current directory. The test helpers have no way to hold such a folder open, so tests cannot name files in one the way a run does.

The run now keeps its chosen folder and its database folder open through the platform. Each file is a Place, which is a folder plus a name. Platform calls such as MakeTempFile now take a Folder as well. Tests that call the platform directly need the same thing: a folder opened through the native platform that stays open for the test's scope, and a way to name a file inside it. The test helper header only has TestFolder and the helper that changes directory. So I am adding a small RAII class, OpenedFolder, with a constructor taking a path and a destructor that closes the folder. It is non-copyable so the handle is closed exactly once. It has get() and At(name), and At builds a Place.

It mirrors the run's own OpenedFolder. That one takes a Platform and reports errors from Open, but a test can simply fail outright, so the constructor takes only the path. The constructor and destructor still need bodies in the helper source. They probably open the folder through NativePlatform and fail the test when it can't be opened. The header now includes platform.h for Folder and Place. The interrupt test should check that files named in a folder opened once are still removed after that folder is given another path.